The title-listing screen that relates typed-in titles not yet sent to the bank still builds its own SQL inline. That covers the existence check on activation, the search query with beneficiary and due-date filters, and the per-title report query. The same kind of SQL is scattered across several listing screens, so column order, filter rules and the due-date comparison have to be kept in step by hand in many places. The screen should keep exactly its current behaviour, rows and report, while its data access lives with the other title-list queries. Forms should deal only with the UI.

Today FrmTitulos_relaciona talks straight to gCnnBanco in three places. Form_Activate runs a literal "SELECT 1 FROM TBTITULO WHERE numero_registro = 0 LIMIT 1" to decide whether to open the entry screen. CmdPesquisa_Click assembles a join of TBCARTEIRA, TBTITULO and TBCEDENTE filtered on numero_registro = 0. It optionally adds a cedente parameter and two bounds on a substr-rebuilt yyyymmdd due date, orders by Nosso_numero and Seu_Numero descending, and then reads columns through local integer constants iNosso through iUa. BprImprimeRelatorio holds a long five-table join per Cod_Titulo for the printed report. None of this belongs in a form, and the sibling screens (the limpeza list, the generated-titles list, the remittance candidates) carry near-identical text.

The need is structural, not a bug. When the filter rule or the column list changes, every screen has to be edited and the positional indexes re-checked by eye. I want the form to describe what it is filtering on and let a query module own the SQL.

I plan to put the queries in the title-list data module, included as titles/list/lista_dados.h, under a consultas namespace. The form fills a FiltroDigitados with an optional cedente and optional vencimentoInicio and vencimentoFim, already converted with paraAaaaMmDd. It calls consultas::lerDigitados with the same per-row callback it uses now. Column positions become an enum, ColunaDigitados, brought in with using enum so the callback reads DigValor, DigCodigo and the rest. That keeps the row-building code almost untouched: the AVISTA/APREST mapping, the 111/999 handling of chaveData, the shared carteira string, m_listados and the Dinheiro total. The existence check becomes consultas::existeTituloNaoEnviado() and the report fetch becomes consultas::tituloDoRelatorio(cod), which still returns Registros, so the rs.fim() skip stays as it is. I could instead pass finished SQL strings through, but then the filter logic would still live in the form. Named filters match what I am doing for FiltroLimpeza, FiltroGerados and FiltroCandidatos.

Some details have to survive the move exactly. The cedente clause is added only when the combo text is non-empty after trimming. The date bounds apply only when ClipText is non-empty, with >= for the start and <= for the end, compared on the substr-rebuilt yyyymmdd string. The inner joins on TBCARTEIRA and TBCEDENTE must stay, because they drop titles whose carteira or cedente has vanished. The enum order has to match the SELECT order: Nosso_numero, NC, Seu_Numero, vencimento, valor, especie, nome, Cod_Titulo, tipo_vencimento, Ult_atualizacao. Any mismatch would quietly swap columns, which is the main risk here. The report query must keep all its columns, since the printing code reads them after the call.

Alongside this, the new header and its implementation need the three functions, the filter struct and the column enum. The sibling screens are being moved the same way with their own filter types, and the remittance side reads occurrence lists through helpers in telas_dados.h. I should check whether this file still needs leitura.h for leitura::Linha, which it does because of the callback signature.

For tests I would pin down the queries themselves against a small database. Only numero_registro = 0 rows come back. The cedente filter narrows the result, and each date bound is inclusive on the rebuilt date. The order is Nosso_numero descending with Seu_Numero descending as the tiebreak. Each ColunaDigitados value reads the intended field. existeTituloNaoEnviado must be false with only sent titles present, and tituloDoRelatorio must be empty for an unknown code.